The computer powers' turns repeat the same walks over spots and persons. In war planning, leaders are gathered and player presence is then checked in a second pass. At the end of a phase, the power's persons are fetched once for the training level and again for training. The turn should take each of these walks once, with the results unchanged.

Today getLeaders walks every spot's members to collect the leaders. Callers in war planning then call hasPlayerPresence, which probably walks the same spots again looking for a player person. getTrainingLevel calls getPersons itself, and endPowerPhase calls getPersons a second time for its training loop. I am adding an overload of getLeaders that takes a bool reference. It starts from playerControlled and sets the flag whenever a member found by findPerson has isPlayerPerson. I still need to check that hasPlayerPresence means exactly that.

The old no-argument getLeaders stays and forwards with a throwaway flag, so other callers are unaffected. Likewise getTrainingLevel() forwards to a new overload that takes the persons vector, and endPowerPhase passes its single getPersons result to both. The presence check has to run before the isLeader filter so that non-leader player persons count. A test should show that the overload's flag and the leader list match hasPlayerPresence and the old getLeaders for a power with a player person, one without, and a player-controlled one. It should also show the training level is unchanged.